When the teaching view is shown on a classroom projector, the thin lines and pale colours are hard to read from the back of the room. Teachers want a way to switch to wide lines and darker colours from the exercise menu, turning it on and off as needed.

The exercise menu is built from three fixed item tables. kBoth and kResonanceOnly each start with the phasor diagram toggle and end with "演習の終了". kDiagramOnly holds only the phasor diagram toggle. Each table is wrapped into a popup by the popup template. There is no entry that asks for a projector-friendly rendering, so even once a toggle exists, the teacher has no way to reach it.

I will add an "投影用の太線" entry right after "ベクトル図" in all three tables. It is a display switch like the diagram, not an exercise action, so it belongs with the diagram in every menu variant, including the diagram-only one. It goes before the exercise items so the leave item stays last. The command id is kProjectorLines. The controller flips state_.session.teaching.projector and repaints with an erase. The drawing code probably still needs a look so that it honours that flag. A test should check that each of the three menus contains the item and that choosing it twice returns the flag to its starting value.